Loading a damaged or hand-edited project file can put absurd values straight into shape properties. A width of "nan", "inf" or "1e308", a rotation of 1e300, a position far off at 99999999, a pen or brush style that is not a real enum value: all of these are accepted today. They then reach painting code that converts numbers to int, or an enum that cannot hold them. When a value like that appears in a file, the property should keep the value it already had. Files with such values should still load or fail cleanly, and never crash. Also, saved decimals should never read "-0.00".

Today parseValue turns attribute text into a QVariant per the property's type. For enum properties it returns text.toInt() with no check. For Double and Float it returns text.toDouble(), whatever that yields. For rect and point types it checks only the number count from numbersIn. Its own contract already says an invalid QVariant means the text cannot give a value and the property keeps its value. So the fix is to return an invalid QVariant in more cases, not to clamp values. Clamping would invent a value the file never held. Keeping the old value matches what the code already does for malformed rects and points.

For numbers I want one bound that rules out NaN, infinity and anything huge. That is std::isfinite plus an absolute limit. I pick 1e7 because no screen, zoom or angle gets near it, yet it stays well inside int when painting converts it. I put the rule in one small predicate and an all-numbers helper built on std::all_of, which needs <algorithm>. The rect and point branches then reject the whole value if any component fails. The Int and LongLong cases still go through toInt(), which already yields 0 on overflow, so I leave them alone.

For enums the right question is whether the enumerator knows the value. slot.property.enumerator().valueToKey(value) returns null for anything that isn't a declared value. Negative numbers and values past the last one both fail, so I return an invalid QVariant for them. One catch: toInt() on garbage gives 0. If 0 is a valid key, that still goes through as before. That is not part of this task.

Two small items ride along. An empty font attribute currently builds a QFont from an empty string, which probably logs a warning and resets the font. An empty attribute should instead keep the font, so I return an invalid QVariant for it. And decimalText can print "-0.00" for tiny negative values, such as the point coordinates of GraphicsPolygonItem. Stripping the sign when the text is exactly "-0.00" keeps saved files stable and clean.

The test should be data-driven on a real GraphicsRectItem. It sets a known pos, rotation and penStyle, writes the attributes, swaps one attribute's text for a damaged value, and reads it back. For "nan", "inf", "1e308", "-1e9" on height, rotation "1e300", pos "(99999999,5)", penStyle "99" and brushStyle "-7", the property must equal its prior value. As a control, a width of "1e6" and penStyle "5" must still load. That proves the bound isn't too tight and the last enum value passes. A separate command-line test with hostile project files should also confirm the loader ends in a loaded project or exit code 1 with a message.